A counter's value panel clips a number that is too wide for its face, so a value like -100,000.000000 can show as a different number. Wide values should show whole in a smaller font. Failing that, they should show as '#' with the full value readable on hover. No part of a value should ever pass as the value.

Today TPanel::Paint sets the widget's own font and draws the full caption into the client rect as a single line. It is right-aligned in the counter's value panel. When the text is wider than the face, Qt just cuts it, so the visible part reads as another number. I want an opt-in mode on the panel, because a plain label panel can keep clipping. TCounter turns it on for FValuePanel. When the mode is on, the panel steps the pixel size down from the current font until the text fits ClientRect's width. The floor is 7 points at the widget's logical DPI. If it still does not fit, the panel draws as many '#' as fit at the normal size.

The fitting logic has to sit in one const method that returns both the text and the font. Paint and the tooltip handler can then agree, and tests can query it directly. The inner widget's event override only claims ToolTip events when hashes are shown. Otherwise the panel's own hint still appears. The edge cases are an empty caption and a negative room, which I clamp to zero. A hash width of zero also needs handling. Tests should pin down three cases: a face with room, one that fits only at a smaller size, and one too narrow. They should also check that the keypad's largest starting values show whole, and that the counter's label width and accessible value do not change.